When the calibration pass fails, the caller learns nothing about where it got to. It doesn't know whether the script was evaluated, or which frame was being read when the frame server gave up. The error text is the frame server's message alone. Because of this, a log written after a calibration failure cannot include clip details, and a failed frame request is not named in the message. The calibration should report how far it got, and a failure during a frame read should name the frame that failed.

Right now AnalyseScript clears errorText, evaluates the script in a session, and fetches frames in a loop. The loop runs until five seconds have passed or every frame has been fetched, and the result gives the sampling interval. If the protected region fails, the interval is set to 0 and errorText is set to analysed.Text verbatim. The caller gets no indication of whether evaluation succeeded, and the clip facts stay inside the session. Elsewhere the run sequence now sets up GeneralInfo before evaluation and treats the clip as optional. The JSON writer emits the frame server only when a clip exists, and LoggedErrorOf and ReportFailure wrap the message with FrameReadFailureText when a failed frame is known. Calibration has to supply the same facts.

I plan to give AnalyseScript a CalibrationProgress out-parameter and reset it at entry, so stale state can't leak in. Once Evaluate returns I store session.Facts() in progress.Clip. Before each Fetch I set progress.Reading to the frame index, and I reset it when the loop ends. The result is that Reading is set only if a fetch was underway when control left. The other option was to work out the failing frame afterwards from `fetched`. That doesn't hold up: `fetched` is incremented after the fetch, and it gives no way to tell a fetch failure apart from a failure in evaluation or in ReleaseScript. On failure, errorText goes through FrameReadFailureText only when Reading is set, which keeps the message the same wording that ReportFailure uses.

Tests should cover three cases. A script that fails at evaluation should leave Clip empty and Reading unset, with the plain text. A script that fails on frame N should give Clip set, Reading equal to N, and the wrapped text. A successful run should leave Reading cleared. Callers of AnalyseScript need the new argument, and probably pass its Clip on to the series report.